When a layer description fails to bind, the parser deletes its field layer. The PSD layer records can still list that deleted layer among their users, which leaves dangling pointers. Every record should be free of a failed description's field layer once parsing finishes, and the binding-error test should enforce this.

Today QstPaintedLayerData::BindPaintedLayer marks the matching PsdLayerRecord as used and pushes the field layer into record->mUsers. If a later step in the same description fails, the parser deletes that field layer, but nothing takes it back out of mUsers. The record is left pointing at freed memory, and anything that walks the users afterwards would touch it. The fix is to undo the binding when the description fails. An unbind helper can find the record by mPsdName through context.FindLayer and use std::erase to remove that one pointer. This is better than clearing mUsers, because other valid layers may share the record.

The test that matters is BindingErrorsAreReportedExactly. It already goes through each XML case and checks the exact errors. For each case I will also scan mContext.mLayerRecords and assert that FieldLayerTag(0) is absent from every record's mUsers, naming the XML case and the record if it is found. Cases that bind without error should also pass that check. This probably assumes FieldLayerTag(0) is the tag the failed description receives, which needs a look. The check needs the algorithm header for std::ranges::find.